Where the primitive map strips whatever a, b and c still share, the code multiplies the common part of the b and c factor lists out into one integer and takes a full GMP gcd of it with a. That is slow when both numbers are large, and the answer comes back as a bare integer with its factorisation thrown away. I want a way to get gcd(product of a factor list, some integer) straight back as a factor list, in the list's order, and I want the primitive map to use it. The result must match mpz_gcd for zero, negative and very large integers.

Today primitive_map calls common(m.b, m.c), forms product(bc), runs mpz_gcd against m.map.a, and divides all three members by the result if it isn't 1. The gcd runs on two possibly huge integers even though we already know the exact prime factorisation of one of them. All we need per prime p^e in the list is min(v_p(a), e). That can be read off a mod p^e, because p^e divides the modulus.

Testing each prime directly against a would cost one pass over a per prime, which is quadratic for long lists. So I'll use a remainder tree instead. I reduce |a| modulo the product of the whole list once, then walk down a product tree, taking each child's remainder from its parent's. That way the large reductions happen near the top, on numbers that are already cut down. The divide module's new remainder() handles the big nodes; for large divisors it works piece by piece against a prepared reciprocal, and it falls back to mpz_tdiv_r below its threshold. I'll include arith/divide.h for it.

To keep the tree shallow and the leaves cheap, I'll first pack consecutive prime powers into units whose product fits one 64-bit word. Overflow is checked in unsigned __int128, and a unit is closed when the next power would push past 64 bits. A power that by itself exceeds a word becomes its own unit, built with mpz_ui_pow_ui. Storing a packed word goes through mpz_set_ui with an unsigned long, which assumes a 64-bit long; that probably holds on the targets here, but it's worth a look. Each tree level pairs neighbours with multiply(), and an odd node at the end is carried up unchanged. The descent tracks the [lo, hi) span of units under each node, so it can skip the missing right child.

At a leaf, for each entry p^e of the unit: if r is zero the whole power is shared. Otherwise I divide out p at most e times while it still divides, and an entry with a count above zero is appended. Because I always descend left before right and units keep list order, the output stays in x's order, which means sorted by prime for sorted input. An empty list returns empty right away. A negative a is handled by taking abs first, and a = 0 gives back the whole list, which is consistent with gcd(n, 0) = n.

In primitive_map, the chain becomes common_with(common(m.b, m.c), m.map.a). If that is non-empty I take its product and divide exactly. The g != 1 check goes away, since a non-empty shared list always has a product above 1. The header gets the declaration, with a comment saying the result is gcd(product(x), a) as a list in x's order.

The test should compare the product of the returned list with mpz_gcd over many lists. For a it should use 0, 1, minus the list's value, three times its square, a random share of each power times a large random number, and minus a share times a prime. The shares should cover none, some, all, or more than each exponent. One long list, about 4000 primes above 2^20, should make the top product large enough to go through the piece-wise remainder path and a deep tree. The test should also check that the output is sorted by prime. Alongside that, remainder() itself should be checked against mpz_tdiv_r on both sides of its threshold, including all-ones dividends and dividends that are not a whole number of pieces.